The fuzz harness for the parameter-set container loads a container file but never exercises the rule that fits loaded values into their allowed ranges. We want the fuzzer to cover that step and to fail if fitting is not idempotent. A second pass should find nothing left to change.

Right now, after `container.load` (with `QFile::FileError` swallowed), the harness goes straight to `PsAllParameterHandler::psDataToBinary` and then reads every key back through `getDataAsPsValue`. Every reader applies the range-fitting rule, but the harness never runs it, so whatever values fuzzed bytes produce never reach that code. Any bug where fitting a value yields something that still needs fitting goes unnoticed.

I'll include the header that provides `fitValuesToRanges`. I'll call it once and discard the result. Then I'll call it again and `std::abort()` if the second call returns a non-empty list of changes. That makes idempotence the invariant the fuzzer checks, which is stronger than just checking it doesn't crash. I'm placing it before the binary conversion so the later steps also see fitted values. Awkward inputs worth stressing include out-of-range numbers, inverted or empty ranges, and possibly non-numeric text. The fitted result of each of these must itself already be in range. I'll also update the header comment to describe the new check.